Today the spreadsheet export leaves control characters out of cells, but it still writes the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A damaged archive can hold them, and once read they become U+0081, U+008D, U+008F, U+0090 and U+009D. A spreadsheet program reads these as controls, so they should go the same way as the other controls. The affected cells should keep every other character, trimming and line-break handling as they are today, including the euro sign and a real U+0080.

The cell writer ends a plain run at controls (NUL to 0x1F, 0x7F) and at the three escaped characters, and drops the controls. On the windows-1252 path every byte from 0x80 is plain and written as it is. On the UTF-8 path high bytes go through the converter. So the five undefined characters pass through either way: as the raw byte in one path, and as 0xC2 followed by that byte in the other. They are no text, only damage. The fix belongs where controls are already dropped, not in the converter, because they have to vanish the same way on both paths.

On the windows-1252 path I can mark just those five bytes in the run-ending table and in the eight-byte fast check. On the UTF-8 path the pair starting with 0xC2 already ends a run, and there I drop the two bytes. Trimming needs care. A cell like "\xC2\x81 Fiat \xC2\x9D" has to come out as "Fiat", so undefined characters at either end have to be stripped along with the spaces. 0xC2 0x80 is a defined character and must stay. So must the euro sign next to a dropped U+008F.

The header comment of the export function should list the five characters. The test for control characters gets new cases: leading and trailing undefined characters with spaces, one in the middle of a word, two after an accented letter, and euro with U+0080 kept. The archive-bytes test should assert that none of the five bytes appears in the written file.